After a writer dies, the sweep that gives back unnamed records trusts record headers. A record reserved after the last commit keeps whatever type the old bytes there had, so it can look named or can stop the whole sweep. Damage in committed structures also cannot be told apart from such leftovers. We want leftovers freed reliably, and real damage reported with its position so the file can be opened read-only.

Today sweep_unnamed64 walks trees from every root that is no character-tree level. Anything out of place, such as a link to no record of its type or a node met twice, stops the sweep before it frees anything, and it returns -1. The trouble is that a record reserved after the last commit is still carrying the bytes that stood there before. Its header can claim to be a root, and walking it meets garbage, so one stale reservation blocks the whole recovery. I want reachability from the committed roots to decide what is freed, not the headers. In an associative file the index table names those roots. Elsewhere only callers name them, so I count a root as committed only when it is no character-tree level and its trees are whole. A root whose tree runs into something out of place I treat as a reservation over stale bytes and free it.

Real damage is a different thing. That is an index naming no root of its kind, or a committed tree naming a record out of place. For that the sweep returns -2, frees nothing, and reports the position through a new out-parameter. A damaged free list still gives -1. The caller in open_filespace64 has to change to match: on -2 it logs the position, flushes, and sets read_only. Tests should check three things. A stale reserved root with a broken tree gets freed. An index pointing at a wrong-kind record gives -2 with the right offset and leaves the file untouched. A file with -2 opens read-only.